Several transport tests each declare the same set of link members by hand: the parameter image, recording notifier, worker events, reply dispatcher, link slot, reply event and timings. They then assemble a LinkContext from them. The repetition is noisy, and the copies can drift apart. The USB port test should get this setup from one shared place that the other transport tests can use too.

The USB port test fixture currently declares ParameterImage, RecordingNotifier, WorkerEvents, a ReplyDispatcher built from image, notifier and events, LinkSlot, Event replyEvent and Timings. It then builds the UsbPort from LinkContext{slot, dispatcher, replyEvent, notifier, timings}. The HidapiBackend test, the InProcessTransport test and the multi-editor Editor struct repeat the same block almost exactly. I want one test-support struct that holds these members in that order and offers a context() helper. The order matters because the dispatcher is built from the image, notifier and events, so those have to be initialised first.

For this fixture, the lightest fit is to inherit it as a protected base next to ::testing::Test. That way the existing test bodies keep using notifier, image and replyEvent unqualified. Base classes are constructed before members, so the port member can call context() in its default initialiser. The device, backend and lock path stay members. The fixture's own constructor body still registers a request observer on the device. The new header takes over the RecordingNotifier include. Since only fixture wiring moves, the existing tests should keep passing unchanged.